Listing telephony lines probes every provider up front, which asks modems before anyone picks one. Lines should list without being asked and be probed only on request. Failure details should carry a reason that can be shown in the user's language.

Right now this tel: handler test calls lines.probe() right after adding the provider. It reads lastErrorDetail() as a plain string. Once probing happens only on request, the explicit probe in setup has no place here: initialize and open must work without it. lastErrorDetail() will now return a reason object rather than text, so the test asks for its English text and compares against that. I also want the check to pin the full prefix "the tel: handler could not be started: " so that some explanation follows the colon.

I am also moving the removal of the "phone" handler to after lineInitialize and lineOpen. That way the case covered is a handler that vanishes while the line is open. lineMakeCall must still fail at once with LINEERR_OPERATIONFAILED. The modem and dial-window tests also drop their setup-time probe calls, so they need matching updates.